The entries of the "Статус" submenu ("Готов болтать", "Отсутствую", "Нет на месте", "Занят", "Не беспокоить", "Невидим") are always greyed out and do nothing. "Видим только списку" does nothing either. A user can only ever be online. The user should be able to pick their own presence from that menu. The choice should be remembered per profile, sent to the server right away when connected, and used at the next sign-on. The menu should check the entry that was chosen. The visibility toggle should work once online and show its current state.

Today QueryCommand only knows connect, disconnect, load, the only-online filter and a few others. Every status command falls to the default case and returns nullopt, so the menu leaves those entries disabled. OnCommand has no case for them either. MakeConnectCommand builds the ConnectCommand from the server, UIN and password alone, so every sign-on announces plain online. Nothing stores which presence the user wants, and the frame is never told what the user's own presence is.

I will keep the choice in the active profile's values under kStatusKey as a single digit, the presence number. This matches how other per-profile values are kept, and it survives restarts once SaveSettings runs. Reading it back has to be defensive. The key may be missing, longer than one character, a non-digit, or a presence that makes no sense to sign on with, such as offline. In all of those cases I fall back to StatusOnline. IsPresenceStatus and an explicit offline check do the filtering. The tests should pin "2" to 0x0001 and "7" to 0x0100. They should also pin "1", "8", "25" and "x" to zero bits.

Mapping command ids to presences is a small table. Using it in both QueryCommand and OnCommand avoids seven near-identical switch cases, and it keeps the checked state and the handler in step. An entry is checked when the stored presence equals its own. Because the fallback is online, "В сети" shows checked before anything is chosen. An entry is enabled when not connected or when at least online, but not while a sign-on is under way. Changing status mid-sign-on would race the initial status carried by ConnectCommand, so I exclude the window from kOpeningConnection up to kOnline.

ChooseStatus saves the presence first. If online, it enqueues a StatusCommand with OwnStatusBits of the presence. If disconnected, choosing a status doubles as "connect with this status" and enqueues MakeConnectCommand. MakeConnectCommand now passes OwnStatusBits(OwnPresence(settings)) as a fourth argument, so this one path covers both fresh sign-ons and reconnects. The status bits themselves, and the ConnectCommand and StatusCommand types, live in the protocol side. That is why I need the presence header here.

"Видим только списку" is enabled only from online upward. Its checked state comes from session_->ServerList().VisibleToListOnly(), and toggling enqueues a VisibilityCommand with the negated value. Below online the toggle returns early.

The frame should also show one's own presence. I add RefreshOwnPresence, which passes the profile UIN and either the stored presence, when connected, or StatusOffline. I call it after the first SwitchView in Start, after each choice, and on ListReset and ConnectionStateChanged next to UpdateCommandUi. The menu test changes as well. The status entries now follow the enabled rule with only "В сети" checked. The visibility entry is enabled only above state 6. The submenu check moves from the connect entry to the disconnect entry, whose enablement follows state > 2. An end-to-end test against the local server should confirm that the other side sees the chosen status.